Every value tree keeps its keyword and its variable text as separately allocated strings. That is two heap allocations per tree in addition to the single buffer that already holds the value text the nodes view. It is also inconsistent: the node texts are views into that one buffer, but the keyword and variable are owned copies. The tree should hold all of its text in one buffer that it owns. The dumped form and the behaviour when a value fails to match must stay exactly as they are now.

Today analyseValue builds the keyword by trimming the text before the first '=' and copying it into a std::string. The variable is copied the same way, wrapped in "(...)" when it is not a plain name. matchValue then receives only the expanded value text. Its copyTexts works out the covered span [first, end) of that text that the nodes view and copies just that span into tree.texts. When nothing is viewed it allocates nothing. So each tree owns two std::string members plus an optional char array. Since ValueTree already promises that moving it leaves the texts in place, making keyword and variable into string_views into texts fits that design. It also means one allocation per tree instead of up to three.

The simplest plan is to let the matcher copy all three pieces together. I'll pass a small struct of views for the keyword, the variable and the value text in place of the bare value text. copyTexts then allocates keyword size plus variable size plus the viewed span, copies them one after another, and points tree.keyword and tree.variable at their copies. When the span is empty, viewed is zero. The substr start is clamped with std::min(first, value.size()), because first starts at value.size() and must not overrun. The alternative, keeping owned strings and adding a second buffer, would only move the allocations around.

The awkward case is a tree whose value is never matched. That happens when macro expansion fails, when parsing fails, or when checkValueForm rejects the value. If it comes with new diagnostics, analyseValue returns nullopt, so the tree does not matter. If no diagnostic is counted, though, the tree is still returned and still needs its keyword and variable. For that path I'll add a small helper in analyseValue that copies just those two into texts and sets the views, guarded by a matched flag. The keyword must now be held as a view of valueText, and the typed variable as a local std::string. Both have to outlive the call to matchValue, and they do, because analyseValue holds them until it returns, and matchValue copies them before returning.

dumpValueTree can no longer concatenate with +, since the members are string_views, so I'll build the string step by step. Other users of tree.keyword or tree.variable probably need a look, in case they rely on std::string. Tests should pin the dump for a plain variable and a parenthesised one, and for a value where nothing is viewed. They should also check a tree that was moved after building: keyword and variable must still read correctly, because the buffer stays put.